The Win32 main window and the Qt main form each assemble the window title by hand: the title prefix, the file version and the platform bitness in parentheses. These are two copies of the same formatting, so they can drift apart. Both front ends should get their title from a single shared definition so that the title always matches.

In the TMainWindow constructor I build a local string from texts::WindowTitlePrefix, FileVersionText() and PlatformBitsText(), convert it with platform::Utf8ToWide, and pass it to CreateWindowExW. TfmMain does the same concatenation inside setWindowTitle(UiText(...)). That second copy is the real problem. Any change to the format, such as the separator or the parentheses, has to be made twice. It also ties both UI files to core/VersionInfo.h only for this one purpose. I'd rather have the texts module expose a function that returns the finished title, and have both windows call it. I'll keep it a function rather than a constant, because the version and bitness are probably computed at runtime.

Once that helper exists, the VersionInfo include can probably go from both files, though I still need to check that nothing else in them uses it. The texts module will need the helper, and it will take on the version dependency. A test should pin the exact composed string: prefix, version, a space, then the bitness in parentheses. That way the single source of the title is covered.